Loading a setup file should never hang. Today, if something other than a regular file sits at the setup path, such as a named pipe or a device node, loading can block or never finish. Such a path should simply count as unreadable, while a missing file stays "missing" and a normal file loads exactly as it does now.

ReadSetupFile checks std::filesystem::status. It returns Missing for not_found, and Unreadable on an error or a directory. Otherwise it opens an std::ifstream and runs std::getline over it, calling ApplyLine for each line with ProfileSetupKeys(profile). Anything that is not a directory gets opened and streamed. A FIFO waits for a writer, and a device like a character source may never reach EOF. A longer list of excluded types in the status check would leave a race between the check and the open. The other readers in the project are moving to the shared helpers in common/file_reader.h, so I will use common::ReadWholeFile. I still need to confirm that it refuses non-regular files on the opened handle and returns nullopt on any failure.

I keep the not_found check so Missing is still reported. Parsing moves into ReadSetupText, which takes the whole text. That function has to split lines the way getline did: on '\n', keeping any '\r', and handling a last line with no newline. Then the parse can be tested straight from strings. Tests should cover these cases. A FIFO at the path returns Unreadable without blocking. A directory returns Unreadable, and an absent file returns Missing. A regular file sets the same controls as before.